Right now `host-add` will add a server and port that is already configured, and the result is two entries nobody can tell apart. It is then unclear which one a connection uses and whose TLS settings apply. The command should refuse such a duplicate and name the host that already exists. The reply should also say how to change that host, or how to add a deliberate second entry.

Today HostAddCmd parses the arguments and calls HostAddServer without checking the existing hosts. So "host-add news.example.com tls=implicit" after an earlier add of the same server creates a second entry, probably multi2.ini. Before HostAddServer runs, I will walk host slots 1..MAXHOST. I skip a slot if it is not in use (HostInUse), if its mode is HM_READER, or if it has no ini. I compare the name case-insensitively through Lower. I compare ports after defaulting a zero port to portNntp on both sides, so a missing port matches 119. I could have let HostAddServer reject the duplicate instead, but then the message would come back wrapped as "the host was not added". An early return lets the reply name the host number, its multiN.ini, and the ways out: edit that file and run hosts-reload, or delete the host and add it again.

The daemon test should pin down several cases. A repeat with only a TLS option should get the full message. An uppercase name should also be rejected. A #TAG suffix should still be accepted as host 2, and deleting it should restore the state the later lines expect.